The strip test only checks that a frame rendered under a one-megabyte memory budget matches the frame rendered whole. That covers the narrowest bands but nothing between the two extremes. It also never covers a wide layer only a few rows tall, where the glow reaches across every band and the renderer may need to split by columns instead of rows. The test should also prove byte-identical output for a middle budget and for such a thin, wide layer, at 8 and 32 bits, through both hosts. A node with limited memory must produce exactly the frame a large node does.

Today the test renders each case twice: once with no budget, saved as a "whole_" file, and once with "--memory-budget 1M", saved as a "bands_" file. It then compares the bytes. The disc layer exercises bevel styles, the smart edge, glow and preview factors. Every case still goes through a single constrained budget, and every layer is a roughly square disc. So the test only checks the case where rows are cut as short as possible. It never checks a budget that gives whole-row bands of moderate height. It never checks a frame whose shape forces a different partition.

The gap I care about is a layer a few rows tall across a wide frame. There the glow's reach spans every band, so banding by rows cannot shrink the working set. The renderer probably falls back to tiles of columns covering the window's full height. At one megabyte the tiles should be as narrow as they get, so each stage's reach crosses several tiles horizontally as well as bands vertically. At sixteen megabytes the disc should band by whole rows, and the thin line should get full-height tiles. These are distinct code paths, and each must be byte-exact against the whole render.

Rather than adding a second loop, I'll make the budget list a table of budget string and output prefix. Then each case renders three times: unconstrained as "whole_", 1M as "least_", 16M as "some_". Both constrained outputs are compared against the whole file. Renaming "bands_" to "least_" fits, because the smallest budget can now yield tiles, not just bands. Structured bindings over a two-element array of C strings keep the concatenation simple. I need to wrap the prefix in std::string before appending c.name.

For the layer, I'll render text of repeated bar glyphs at size 900x10 with font size 120 and the Gold preset. That is a 10-row image whose content fills the height, so glow and bevel reach far beyond it vertically. Two new cases use it. One is an AE 8-bit render with Edge Strength raised to 60, to drive the smart edge across column seams. The other is an OpenFX 32-bit render with Outer Bevel, covering float output and the other host. SOURCE_DATE_EPOCH stays at 0 so the PNG and TIFF metadata don't differ between runs.

The header comment needs to describe tiles as well as bands and explain what each budget is meant to force. The test pins down exact byte equality of each constrained render with the whole one. It does not pin down which partition was chosen. That is fine, since equality is the contract, though I should check that the 16M budget actually constrains these frames and isn't silently treated as unconstrained.